A server database set up by the previous release, at schema version 5, is refused as having an unrecognisable structure. Opening it should instead bring it up to the current schema, adding each invoice's row version, so existing installations keep working. This must also hold when two workstations open it at once.

Right now `open` refuses any server database whose stored version differs from `schema::kVersion` and reports it as damaged. That was fine while the server schema had only ever existed at the current version. Now the current version gains the row version of 主信息, so real server databases at version 5 exist. Rejecting them would strand every site that upgrades. I'm relaxing the check to refuse only versions below the oldest one ever written on a server, which is 5. Versions newer than ours are still refused just before that check. After the missing-table check, I call `migrateSchema` and report `schema::kVersion` as the opened version.

A migration failure keeps its error kind and adds "no changes made". That wording holds because the migration runs in one transaction. Two workstations may migrate simultaneously. Adding the column has to tolerate finding it already there rather than fail on the second opener. A test should set a server database to version 5 without the column, add one invoice, and open it from two threads. Both should report the current version, and the stored invoice should read row version 0.